When the entries import screen opens and no database is open, it still lists the stored layouts and picks the current one before it gives up. The screen should close at once, without reading any layout or touching the stored layout setting. Opening it without a database should not do half of its startup.

Today `Form_Load` resets its state and then calls `ElencaParametriModulo` to pick the current layout, the one named in the settings or one named after the programme. Only after that does it check `Proc().DatabaseAperto` and return. So with no database the layout list is read and the current name can be written back, all for a screen that is about to close. I move the database check up to just after the reset, ahead of the layout code. That is better than guarding each layout call on its own, because nothing after that point is of use without a database. The close that follows a failed `ricezione_.apri()` stays where it is.

When the screen closes that early, events can reach `eventFilter` while `cbParam_` does not exist, probably during construction or teardown. So the check on the combo tests the pointer before it compares the object or reads its `lineEdit()`. In the combo's change handler I also stop copying the trimmed text into `lbParam_`. The name still goes to `ParametriModulo::ImpostaNomeCorrente` and the layout is still loaded.

Tests should pin down two cases. When the season's table is missing, the screen is no longer visible, the last dialog names the table `xModuliGara_SQD_31`, and the folder `Ricevuti_2031` is not created. Without a database, the screen closes and no layout setting is changed.